Clock hours on the cylinder dial take the sun at the wrong moment. For a clock that keeps local time or apparent time, the date argument of the ephemeris is worked out as if the clock reading were zone time. As a result, the sun's declination and altitude are taken from a moment that can be most of an hour away from the true one. Each clock hour should use the real sun at the instant that clock actually shows, and the hour-line test should hold the dial to that rule.

`MomentOfHour` is being changed to convert any clock, local or zone and apparent or mean, into zone time first. It then reads the ephemeris at that zone time. `LineSunFollowsTheSunPosition` currently builds its expected sun from a single `astro::SunPosition` call. That call passes `t` as the time, swaps the zone meridian in for the longitude when the clock is local, and passes the mean flag according to the hour system. This reproduces the old rule exactly, so the test would fail against the corrected code. It also never checks the moment the clock really shows.

I want a reference that does not share the implementation's two-pass shortcut. For each case I compute the hour angle the clock asks for: 15 (t − 12), minus (longitude − zone meridian) unless the clock is local, plus the equation of time for mean hours. I then search for the zone time at which `SunPosition` reaches that hour angle, calling it with the site's real longitude and the zone meridian and always passing true as its last argument. I step the zone time by the `std::remainder`-wrapped hour-angle error divided by 15, and eight iterations are plenty because E moves only seconds a day. The final `SunPosition` at that zone time gives the expected altitude and azimuth. I keep the 1e-4 tolerance.

One edge case matters. Hours near midnight, or latitudes where the sun stands to the north, can put the azimuth near ±180, where the dial and `SunPosition` may land on opposite branches. I therefore compare the azimuths through `std::remainder(..., 360)` rather than directly. The comment above the test needs rewording so it says what is now pinned down: the real sun at the zone time its hour angle falls on. The temporal, Babylonian and Italian cases keep their own rule.